The lane scene draws the display board: the multi-line screen, the one-line screens by code, and the space-count sign. We have no test that each screen actually shows the text of its last frame. Today that text ends up where a few hard-coded rectangles and fonts inside the drawing code put it. A test cannot ask where a screen's text lands or how it is styled without copying those numbers and letting them drift apart. I want the scene to say, for each screen, where and how its text is drawn, so that a test can check the picture pixel for pixel against the expected text.

DrawScreens builds the board rectangle locally as (10, 62, 300, 320). For each multi-line row it computes a 30-pixel-high row inside the board, fills it with LedOff, and draws the line's text with DrawFitted into the row inset by 6 on the left and 4 on the right. It uses a bold size-22 font in LedRed. One-line rows sit 156 below the board's top, draw their code in the first 36 pixels, and draw the text in green in the row inset by 42 on the left. DrawSpaceCount builds its sign locally and draws the count centred in a bold size-60 amber digits box. All of this geometry and styling is local to the two functions, so nothing outside can find out where a given screen's text goes.

A test that wants to check "screen 9 shows 9号" has to know the exact box, font and colour, and the background under the text. Copying the numbers into the test would pass while the scene drifts. So I make the scene the single source. The board and the space sign become file-scope constexpr rectangles. Two helpers, MultiLineRow and OneLineRow, give the full row rectangles, which the drawing code still uses for the LedOff fill and the code column. A small public struct, ScreenTextSlot, holds the box, font, colour and background. Three functions, MultiLineSlot, OneLineSlot and SpaceCountSlot, return one for each place text can appear. The drawing code then draws through these same slots. A local DrawSlot helper covers the two row kinds, and the space count keeps its centre alignment and its dim "---" placeholder colour when the screen has no text. The slot functions sit outside the anonymous namespace so the header can declare them. The shared helpers stay inside it.

I considered exposing only the rectangles, but the test has to reproduce the text rendering too. Font and colour belong in the slot, and so does the background, which the test repaints before drawing the text alone. The insets and fonts move into the slot functions unchanged, so the picture should not change. The multi-line rows loop over MultiLineScreenLines and only draw text below model.multiLineCount. A line with no text is just an unlit row, and a test should confirm that its slot matches an empty string.

The coordinates are on the 1280×720 canvas. The header comment says so, and the test has to render at ScenePictureSize so that slot pixels line up with image pixels. One-line rows are numbered in board order, lowest code first, and the space-count screen takes no row. The OneLineSlot comment should state that, because a test picks rows by index, not by code.

The header needs QColor, QFont and QRectF includes for the struct. The test file needs QPainter. The test should feed several frames, including one that replaces an earlier one-line text. It then renders the scene once, redraws each slot blank with only the expected text over a copy, and compares the slot region pixel for pixel. It should also check a wrong text of equal length. That guards against fonts that draw missing glyphs as identical boxes, which would make any text compare equal.

The test's own drawing has to match DrawFitted for text that fits, with the same render hints and the default left, vertically centred alignment. That is probably true, but it needs checking against how DrawFitted scales and aligns.